When importing texts from a file, the file can stop being readable part-way through. Everything read up to that point is stored, so the import counts as a success. If the user switches to another account before that result is shown, the partial failure is never reported. That happens whether the switch comes before the import finishes or while its result waits behind a grid step. The user is then never told that the import stopped early or how many texts were added. The wanted outcome is that such an import is always reported as a failure with its count, prefixed by the account's name when another account is shown.

In `ContentList::run`, the callback checks whether its operation is still in `m_ops`. If it is not, because a switch in `load` cleared the list, only a plain failure is told: `tellFailure(login, error, false)`, and only for non-read operations. A success is dropped silently. For an import that stored half the file, the partial failure is carried inside a successful value, and only `then` reports it. So once a switch has happened, nothing reports it. There is a second gap. If the result arrived while the account was still shown but waited in `m_ops` behind a fill or a GUI step, a switch clears `m_ops` and the stored `apply` is thrown away. That loses even a plain database failure, not only the partial one.

The fix is to let `run` learn from the value itself whether a success is really a partial failure. I'll add an optional `failedPartWay` callback that maps a `const T&` to a message, empty when all is well. The import caller supplies it from its `Imported` value. I considered turning the partial import into a `DbError`, but the texts are committed and the rows have to be shown when the account is still current. Keeping it a success, with a side description used only when the result is not shown, preserves that.

Next, I'll build one `untold` closure per result. It tells a non-read error, or else the part-way message, after the login with `shown == false`. The callback calls it directly when the op is already gone. Otherwise it hands it to `arrived` together with `apply`, and `Op` stores it. In `load`, before `m_ops.clear()` on a switch, I collect the `untold` of every op whose `apply` is set, meaning its result was back but waiting. I run those after the new account's read is queued and `pump()` has run, so the switch is complete when the message appears. Ops whose results are not back yet need nothing new: their callback will find them gone and call `untold` itself. Read operations keep their silence on errors, and a read's `CannotOpen` is still turned into an empty value before any of this runs.

`tellFailure` currently takes a `DbError`. I'll add an overload that takes plain text and route the error version through it, so the "login: " prefix logic lives in one place. The result is boxed in a `shared_ptr` before either path, because `apply` and `untold` both reference it. Only one of them ever runs: `untold` only when the switch drops the op, `apply` only when it is pumped. So `take()` never meets a reused box.

There are a few edge cases. A failed result with a non-empty part-way message can't occur, since `failedPartWay` is consulted only when `*box` is true. Callers that pass no `failedPartWay` behave as before when unshown. They gain only the waiting-behind-a-step case, which is a real fix for errors too. For the import, `ContentFrame` needs an injectable file opener so that a test can supply a device that fails mid-read. The file is then opened through it, and `isOpen()` replaces the direct `open` check.

A test should import a file that fails inside a later line, for both the tweet queue and a thank-you pool. It should check three timings. With no switch, 2500 rows are shown, the last text is right, and the message has no prefix. With a switch before the import ends, the message is prefixed with the account name. With a switch while the result waits behind a `runOnGui` step, nothing is told before the switch and exactly one prefixed message after it. In every case the stored row count should be 2500.